The talk window reads its raw-view widget before that widget exists. Events on the reply list reach the window's event filter as soon as the list is created, but the raw view is built later, so its pointer is still unset. Start-up should never touch a widget that is not yet there.

The window's pointers to the raw view, the Raw check box, the log-folder button, and the line-control actions, buttons and label have no initial values. They hold garbage until buildWindow assigns them. ListBox1 is made first, and its events come to eventFilter from its creation. For any event not on ListBox1's viewport, the filter calls ListBoxRaw->viewport() before testing for a double-click, while ListBoxRaw may still be unassigned, which is undefined behaviour.

I could reorder construction so the raw view exists first. That is fragile, and it does not cover the other late-built members. Instead I give every one of these pointers a nullptr default, so an early read always yields a plain null. Then, in eventFilter, I check ListBoxRaw before calling viewport() on it and test the event type before comparing widgets. The Select All lambda reads chkRaw only when triggered, after the build, so it needs no guard.

A test should show that the window builds, and that a double-click on the reply list still reaches ListBox1DblClick.